Every card game repeats its own copy of the timer step that moves a flying card and repaints where it was and where it lands, and its own code for repainting the deck. The Poker copy should use shared behaviour so that all games animate and repaint the same way.

In Poker::OnTimer1, while MoveFlag is set, the code saves KartiXY[MoveSlot], calls MoveCard, and then invalidates a CardWidth by CardHeight rect at the old spot and at the new one. The Belot variants, Bridge, Blato and Santase each carry nearly the same block, all through InvalidateCard. Poker::Draw paints the deck through FullDeck::PaintDeck. I want one shared CardTable helper for the flight step and for deck painting, so Poker calls CardTable::FlightStep(*this, view) and CardTable::PaintDeck(*this, dc, KartiXY[0], 3) and includes CardTable.h.

The old rect must come from KartiXY[MoveSlot] before MoveCard runs, or the vacated spot never repaints and leaves a trail. The helper has to keep that order and keep using FALSE for erase. FullDeck.h probably still has other users in Poker, so I leave its include until I check. A test should confirm that a card in flight redraws cleanly at both ends, and that the deck with depth 3 draws as it did before.